Several calculator files each keep their own copy of the item numbers for the calculator string group, such as where the key characters and the operators start. These copies can drift apart and mistokenize typed input. The numbering should be defined once, beside the token definitions, and used everywhere.

This tokenizer keeps private constants, kItemKeyCharacters = 26 and kItemOperators = 29. It uses the key one to look up a typed character in kGroupCalculator, and the character's position becomes the token code. The text-rendering code and the calculator window have their own copies of the same numbers, with the key one named differently, and the window also copies kItemFormHeads = 47. The values agree today, but nothing ties them together. The token header is the natural home for them, because "key = position" only holds in relation to the ExpressionToken codes. So I'll define kItemKeys, kItemOperators and kItemFormHeads there, with a comment on the strings they index, and drop the local copies, including the now-unused operator constant in this file.

The lookup in TokenizeTypedNumber then uses kItemKeys. The value is unchanged, so behaviour should not change. The other files need the same cleanup: their group-number copies switch to kGroupCalculator and kGroupUnits. Those constants and the kind constants probably come from shared headers, and I still need to check that. A test should tokenize digits, the separator, "pi" and "e", and check that TokenText turns the tokens back into the same characters.